In the serial display's text view, character positions drift away from what is actually drawn. With some fonts and DPI scales, glyphs are rendered with fractional advances, but layout, tab stops, hit testing and selection use whole-pixel widths. The result is that clicks land on the wrong character and selection highlights sit off the text. The error grows along long lines. Character placement, tab stops and the hex cell width should follow the widths the font really draws, so that clicking and selecting match the text on screen.

The line decoder currently places every character at an integer x. It accumulates integer widths from the ByteWidth callback, which returns an int. Tabs step to the next multiple of an integer tabWidth using x % tabWidth. textColumnAt and hexColumnAt also take integer positions and cell widths. The widths come from the model's integer table. The painter, though, draws runs with the font's own advances, and those can be fractional. Every character adds a small rounding error, so the caret, the selection rectangles and the mouse mapping drift further from the glyphs the longer the line gets.

I'm moving the core to doubles. ShownChar's x and width become double, ByteWidth returns double, and decodeShownLine takes a double tabWidth. The tab step becomes tabWidth minus std::fmod(x, tabWidth). It stays guarded by tabWidth > 0 so that a zero tab width yields a zero step rather than a division problem. textColumnAt and hexColumnAt take double x. hexColumnAt takes a double cellWidth and keeps its early return for x <= 0 or cellWidth <= 0. It truncates x / cellWidth and clamps the result to `bytes`. I could round the widths the other way, to integers, but then they would still disagree with the drawn text. Full hinting is set on the fonts so the advances are mostly whole pixels, and the measured widths still follow whatever the font reports.

Callers have to supply real advances. They should measure them with QFontMetricsF and keep them under DisplayMutex, because appends decode with them. The painter has to use the same widths and the same tab width. The test helper's width function must return double. Tests should pin down:
- a tab after a fractional x reaching the next multiple exactly;
- textColumnAt at boundaries that fall between whole pixels;
- hexColumnAt with a fractional cell width.